The music folder listing rewrites a folder's order file (Ini.Text) whenever its contents change, and saving a reorder or CD details writes the same file. Today that write goes wherever the path leads. If Ini.Text is a link to some other file of the user's, that file is overwritten. If a folder under the base folder is a link to a folder elsewhere, that folder's order file is rewritten. A file name containing a line break ends up as several lines, which can include a bogus CD details line. Listing and saving must leave files outside the base folder untouched. Such names should be skipped and logged.

Right now ListMusicFolder takes only a folder. It reads the entries and merges them with ReadFolderOrder. When the merge reports a change, it calls WriteFolderOrder, which locates the order file with FindFileNoCase and writes to that path with no further checks. If that path is a link, the write goes through to whatever the link points at. If the folder itself was reached through a link that leaves the base folder, the write still happens. Entry names go into the order lines unaltered, so a name such as "b\nCDinfo:|Forged CD|…" would split into separate lines, and one of them would be read back as the folder's CD details.

My plan is to add a base folder parameter to ListMusicFolder and WriteFolderOrder. Both default to empty, so existing callers still build. The refusal logic goes into OrderFileRefusal so that the listing and the save paths apply the same rule. It refuses when the order file is a link or exists but is not a plain file. It also refuses when, given a base folder, the folder's canonical path is neither the base itself nor under it. I am checking the link itself rather than resolving it and testing where it points, because a dangling link would resolve to nothing, and a check that only asks where the target lies could still allow writing through a link. A folder link that stays inside the base folder has to keep working, so I compare canonical paths and do not reject every linked folder. When a write is refused, the folder is still listed and the reason goes into writeError, the same as for read-only media.

Names containing a line break are removed from both the folder and file lists before the merge, and each one is logged. The log line writes the breaks out as the two characters backslash-n or backslash-r, so the entry stays on a single line.

This test file gets a table-driven test, HostileFoldersLeaveOutsideFilesAlone, that builds its outside files under a separate "Outside/" tree. The rows are: an order file linked to an existing diary, one linked to a target that does not exist, a folder linked out of the base folder, a folder linked within it, and a folder containing the forged name next to a real CD details line. For each row the test takes a snapshot of every file outside, with bytes, and records links without following them. It then lists the folder, rewrites its order as it stands, and saves CD details. It checks the listed rows, whether writeError is empty, and both WriteFolderOrder results against the row's writable flag, and then checks that the snapshot has not changed. The linked-out row should list "b.mp3" then "a.mp3", because the outside Ini.Text is still read; only writing is refused. For the writable rows, the order file must not have become a link.

When the loop is done, Real's order should still contain a.mp3. The Forged folder's order should be exactly the new CD line followed by "a.mp3", which means neither the forged CD line nor the forged name got in. The log should contain the escaped path with its written-out breaks. The test calls WriteLog once at the start, probably so the log file exists. I still need to confirm that the fixture sends the log to path("Log.Txt").

The new test needs base/Log.h for WriteLog and QDirIterator for the snapshot. The callers of ListMusicFolder and WriteFolderOrder, including the Folders page and the CD details save, still need a look so they pass the base folder. Otherwise the base folder check never takes effect for them.